The benchmark that drives the main window fills in the same fields in two places. runInWindow and cancelLatencyMs each set the terrain bitmap, the altitude bitmap, the definitions folder and the map choice themselves. The two copies can drift apart. If one measurement gets the setup slightly differently from the other, the throughput run and the cancel-latency run stop measuring the same job. I want both measurements to prepare the window identically from a single place, so that a later change to the setup reaches both at once.

Today runInWindow sets Edit1 to the maps folder plus "/terrain.bmp", and Edit3 to the definitions folder. It then selects index 0 in VyberMapy and emits activated(0), the whole-map rectangle, before ticking AutoScroll. cancelLatencyMs repeats those steps line for line, with Edit2 getting "/altitude.bmp", and then clicks TlZkontrolovat. The only real difference between the two is what happens around the field filling.

I'll move the common field filling into a small helper, fillFields(window, maps, definitions), and call it from both. AutoScroll stays outside the helper because only the throughput run wants it. Folding it in would change what the latency measurement does.

Order matters in cancelLatencyMs. The single-shot that clicks TlStorno is armed before the fields are filled, and the check button is clicked after. The call to the helper has to sit exactly where the inline block was. Emitting activated(0) by hand still matters, because setCurrentIndex alone probably doesn't trigger the window's handler. The helper keeps both calls.

Alongside this, the other benchmarks share their duplicated ErrorsSource and Dialogs stubs through common bench headers. This file's own change stays local. There is no behaviour to test beyond both benchmarks building and running as before. I'd check that the cancel latency and the pass counts come out comparable to earlier runs on the same maps.